A profile file saved when the game data differed, or damaged in a single field, should still play. Today a started game can point at a room the data lacks, or sit inside a room that is no location. A power-up level can also be negative. When such values are corrected on load, the next save silently overwrites the only copy that still holds them. A path that is no regular file should also be moved aside rather than read.

The store loads before GameData::create, so when Profile::read runs there may be no game data to check against. Only power-up levels are clamped there, and only from above. The room, the in-location flag, the visited locations and the thing slots are never checked. I want a pass that runs once the game data exists. For each profile it moves a missing room to Quest::start_room outside any location, clears the in-location flag for a room with no sprite, forgets visited rooms the data lacks, frees unknown things and clamps power-up levels on both sides. Each change is logged, and the pass reports whether anything changed. Game::run calls this on the store right after GameData::create. The start room is skipped when it is already the fallback, so the fit is never applied twice.

Fixing values in memory is not enough, because the following save would drop the originals. So the store remembers that the file must be kept. Before the next write, save copies the current file aside under the broken-file name. If it cannot read or keep that copy, it fails without writing. load resets that flag. read_whole_file now refuses anything that is not a regular file and reads no further than the size the file had when opened. Tests should pin down the following: a profile naming an unknown room loads as the start room on the map; a negative level reads as 0; the first save after a fit leaves a kept copy; an unreadable old file makes save return false; a pipe or device path is moved aside.